The 32-bit integer binary operators (add, subtract, multiply, divide, the comparisons, the logical and/or, and bitwise or) are written out three times: in the integer tree fast path, in the general binary evaluator, and in the compiled step runner. The copies already differ in small ways, and any future change to one, such as a new operator or a different divide rule, can silently make the three paths disagree. The same script expression must give the same result, and be refused in the same cases, whichever path runs it. There should be one definition of these semantics, with no change in behaviour.

Today each of the three places has its own switch over the operator. EvaluateIntTree and EvaluateBinary convert wrapped results back through Wrap, while RunSteps casts with int32_t directly. All three refuse a zero divisor and INT32_MIN divided by -1, but they react differently. EvaluateIntTree marks the node with intTree = -1 so it is not tried again. RunSteps returns false. EvaluateBinary returns Fail with XSERR_NOT_IMPLEMNTED on the node's token. An operator outside the set means return false in the first two, and ok = false in the evaluator.

I will move the arithmetic into a single inline function, XScriptIntOperate, in its own header, script/xscript_intops.h. It takes the operator, both operands and an out pointer, and returns whether it produced an int. It holds the unsigned wrapping for add, subtract, multiply and bitwise or, and the divide refusal. Each caller keeps only its own reaction to a false return. I prefer this to making RunSteps call into XScript's tree code, because the step runner is a tight loop and should not depend on scope or node state. A header inline keeps all three call sites free of an extra call. The conversion from the unsigned result must be the same one Wrap does today. I will check that the int32_t cast in RunSteps and Wrap really agree before picking one for the helper.

The callers then become short. EvaluateIntTree returns true on success. It sets intTree = -1 only when the operator is EXP_DIV. That keeps today's rule: a refused division marks the node, and an unknown operator returns false without marking it. RunSteps returns false on failure, as before. In EvaluateBinary the divide refusal stops returning Fail directly and falls into ok = false, the same as an unsupported operator. I still need to look at how the !ok path is handled further down EvaluateBinary. It should report the same error on the same token, or the script-visible error for division by zero changes. The other file no longer needs <climits> once INT32_MIN is used only in the new header. This file keeps it for now, probably for other uses, which I should confirm.

The edge cases are the ones the copies share. Division by zero and INT32_MIN / -1 must give false, never a processor fault. Add, subtract and multiply must wrap at 32 bits with no signed overflow. The comparisons and && and || must yield exactly 0 or 1. Bitwise or must wrap like the others. Any other operator must return false and leave the output untouched, so that EvaluateBinary still sets ok = false for it as before.

Tests should run the same expressions through all three paths and check that they agree. One set should cover wrapping near INT32_MAX and INT32_MIN, both refused divisions, negative division rounding toward zero, every comparison, and the logical operators with non-zero operands other than 1. They should also check that a refused division leaves the tree node marked, that the step runner returns false, and that the general evaluator raises the same error it did before.